Cameras reachable only over https cannot be used today: any https URL is rejected with "IOHandler value is not valid". Https URLs should work like http ones, defaulting to port 443. The Host header should omit the port only when it is the scheme's default. A camera with a self-signed certificate should be usable when its certificate is pinned.

Right now Parse_Http_Url throws No_Tls as soon as the scheme is https. When no port is given, only http gets "80". Every other scheme needs a valid previous request or it fails with Unknown Protocol. Build_Request_Head leaves the port out of the Host header whenever Port_Text is "80", which would be wrong for https. The socket layer speaks plain TCP only, so the parser rejection is not the first place to lift: the transport must be able to speak TLS before that rejection can go.

I'll give Http_Url two helpers so the scheme checks are not spread out. Is_Tls matches "https" in any case. Default_Port compares Port_Text with "443" for TLS and "80" otherwise. The parser fills in "443" for https, and the Host header and the connection reuse test both use these helpers. The header comment has to drop the https throw and mention the 443 default. Tests should pin down that "https://cam/x" gives port 443 and a Host header with no port. "https://cam:80/" must keep ":80". A mixed-case "HTTPS" must count as TLS. A kept plain connection must not be reused for a TLS URL to the same host and port.